When a page in the hall lobby asks to open a room (the try-room and try-hide page commands), the room id in the link is probably read loosely. A value past 2^32 can wrap around to a real room, and junk such as trailing letters, a leading sign or space, zero, or an id too large for an int may still send a join. The lobby should ask to join only when the argument is a whole, positive room id that fits. A single trailing slash is allowed. Anything else should send nothing, so that a bad link never puts the user in the wrong room.

The lobby handles PAGE_CMD_TRY_ROOM and PAGE_CMD_TRY_HIDE by turning the page's argument into a room id and sending REQ_ROOM_JOIN with that id in nValue1. The conversion is probably a C-style parse that stops at the first non-digit and casts down to int. That is how "4294968297", which is 2^32 + 1001, could come out as 1001. It would also accept "1001abc", " 1001" and "+1001", and turn "2147483648" or "99999999999" into some other number.

I'll move the parsing into one small function, LobbyRoomId, that both commands call and the test can reach directly. It returns 0 for "no room". It accepts only decimal digits, with one optional trailing slash so that "1003/" still gives 1003. It rejects an empty string, a null pointer, a sign, spaces, zero and anything above the int range. The range check has to run while the digits are accumulated, or before any narrowing. Checking after a cast to int would let the wrapped value through. Only a non-zero result sends a join.

The test should check both commands against the same table of inputs. For each one it should compare LobbyRoomId's answer and count what actually goes out as REQ_ROOM_JOIN, with the id in nValue1 when a join is sent. The join clock moves ahead 10 seconds on every call, so the existing same-room debounce never hides a repeated join of 1001 or 1003. A null argument should also give 0.